When a calendar's answer from the server breaks off partway, fetching that calendar fails outright, and none of its events are read. The events that did arrive whole should still be read, and the user should be told that only part of the calendar came through.

Today `Calendars::fetch` treats any non-empty error from `fetchEvents` as total failure. It calls `done` with nullopt, notes a refusal on the account, and either refreshes the list (on 404/410, giving `kListChanged`) or reports that the calendar could not be read. A 207 multistatus that broke off midway still carries resources that were parsed whole, and those get thrown away. I want one narrow case: status 207 with a non-empty resource list. Then `done` gets the resources, the unreadable count, and a message saying how many events arrived whole and quoting the error. This case should not call `noteRefusal`, because the server answered. Any other error keeps today's handling.

The header comment for `fetch` has to say that resources can now come together with a non-empty `why`. Callers that treat a non-empty `why` as failure probably need a look. The `waitFor` comment also becomes more precise about why the window never uses it. A test should pin down three things. A truncated 207 with parsed resources yields those resources plus a message. A truncated 207 with none still fails. A 404 still yields `kListChanged`.